When a page's own style sheet gives an a:hover colour, its links should change colour under the mouse, just as they do when the page sets OLINK on BODY. Today only OLINK or the user's own option turns hover colouring on, so the page's a:hover rule does nothing. A sheet without an a:hover rule should leave the option as it is.

THtmlBuilder::Next() pulls each token through NextTokenReadingStyles, which feeds any STYLE content into RootList.StyleSheet. Nothing then looks at whether that sheet asked for a hover colour. RootList.Defaults.HoverLinks stays off unless OLINK or the user sets it, so links get no HoverFont. I want the sheet to record that a hover colour was set, probably as a HoverColorSet flag that I still need to check or add in the sheet code. Next() can then switch HoverLinks on right after reading the token. I check in the builder, not the parser, because the parser has no access to Defaults. Checking at the end of the document would be too late, since runs built earlier would already lack a HoverFont. The flag only ever turns the option on, so a sheet without a:hover leaves it untouched. Links placed before a late STYLE block will probably still miss out.

The test should use a table of cases. An a:hover rule must turn HoverLinks on and give the run a HoverFont whose colour is 0x0000FF, which is probably red in this colour's byte order. OLINK=red must behave the same way. An a:link-only rule must leave both HoverLinks and HoverFont unset.